Players can't open a fight file that someone else sent them. The Game menu has no command for it, and when the game is started with a fight file while another copy is already running, the running window doesn't come to the front to show that fight. Add an "Open Fight..." command to the Game menu and let the main window be brought forward on request, so that shared fights can be watched and dueled.

MainWindow builds the Game menu from addCommand calls, each opening a dialog through a std::function hook such as openReplayLastFight, and openDialog pauses the timed-fight countdown while the dialog is open. I add "O&pen Fight..." right after Replay Last Fight, before the separator, with the object name openFightAction, routed through openDialog(openFight) so it pauses the countdown the same way the other dialogs do. The test's menu listing and the countdown-pause loop then need to include this entry and hook.

The window already shows itself on onShowMainWindow through an inline showNormal, raise and activateWindow. The receiving code in the main program also needs to surface the window when a second copy hands over a fight. Rather than repeat those three calls there, I move them into a public bringToFront method and have the lambda call it. The lambda keeps its behaviour. The header needs the declaration and the openFight hook. The test should pin the menu order and check that the new command pauses the countdown while its dialog is open.